The disk-full test lowers the process file-size limit to 5 bytes, but only restores it on one path. If a check fails early, or the non-Unix path runs, the limit stays lowered and later tests break. The limit should always be restored.

The test reads the current RLIMIT_FSIZE into normal and, for the "full" row, sets a soft limit of 5 bytes. It then writes and checks the result with QCOMPARE. Those macros return from the slot as soon as one fails, so a failure before the restore leaves the tiny limit in place. The restore also sits inside the Q_OS_UNIX block, so a build without that define never restores the limit at all. Every later test in the same process would then hit write failures, and the real failure would be hidden by noise.

I'll take a qScopeGuard that captures normal by value and calls setrlimit as soon as getrlimit succeeds. Placing it ahead of the setrlimit call means every exit from the slot restores the limit. The guard replaces the later explicit call, and the stat and symlink checks that follow still run, but now before the limit is restored. Those checks only read metadata, so they don't need the limit restored first. The SIGXFSZ ignore stays process-wide, as it is today. The test should show that a failing "full" row leaves later tests unaffected.